When a level script sets nextlevel to a level the installation does not have, the log does not say which script asked for it. On a slot's level the refusal line names only the missing file. On the game's own level the missing-file line before the disc prompt names only the level. A way out already gets its trigger named, so a designer can find the cause. A script should be named the same way, so the designer can go straight to the script that wrote the bad name. Without it, they must hunt through every script on that level.

Today two paths report a missing level. One is a slot's level, where a script asks for a level the slot lacks. The change is refused with "Error: level nowhere could not be read: data/levels/nowhere.ls is missing", and the game stays where it is. The other is the game's own level, where the game falls back to asking for the disc. For a way out it already logs "Missing file: ..., named by level forest, way out trigger_0_1_1 (cell row 0, column 1, trigger 1), nextlevel nowhere, level nowhere". A script that writes globals.nextlevel leaves no such trace. The name simply appears in the globals, so both lines say nothing about where it came from.

What I want is for the write to nextlevel from a script to carry the script's path, the way a way out carries its trigger. On a slot's level the refusal line then ends with "is missing (nextlevel written by script data/outside_names.ai)". On the game's own level the missing-file line reads "named by level forest, script data/leave.ai, nextlevel elsewhere, level elsewhere". I record the writer at the point where the script assigns the global rather than guessing afterwards. Working back from the level's script list would be wrong when several scripts run. Edge cases: a later write by the engine or a way out must replace the script's attribution, so a stale script name is never logged. A script that runs but does not touch nextlevel must not be blamed. Other paths that log "could not be read" still need a look, in case they should name the writer as well.

The tests should pin the exact text of both lines, including the trailing newline. The new test on the game's own level runs the script through RunScriptFile, checks that nextlevel became "elsewhere", ticks, and expects the named line, the disc prompt and quitting. The existing refusal test keeps its old assertion. It adds one for the parenthesised script name, so the base message stays unchanged.